The wizard still calls the product "Carteo.ZEL7" in its window title, its startup and welcome pages, its exit question and its error text. The name should read "CarteoZEL7" everywhere. The print options page has no way to choose whether the document carries a heading with the bank, the date and a "Nome e cognome" line. That choice should be on by default and should reach the print job along with the session's bank name. Pressing Enter repeatedly should walk the wizard forward page by page. Today focus left over from the previous page, such as on "Indietro" or "Esci", can act on Enter instead.

The wizard tests currently expect "Carteo.ZEL7" in several places. These are the startup description, the intro description, the window title, the exit question and its box title, and the screenshot of that box. The pages and the error message are being changed to "CarteoZEL7". Every expectation here has to follow, or the header and exit tests fail on a single character. I am updating the strings one for one and leaving the structure of those tests as it is.

The heading option lives on the first options page. It takes the slot of the difficulty box, which Enter always hides and unchecks. The page sets the box from g_bIntestazione on Enter and writes it back on Validate. The elaboration page then copies it onto the printer's Intestazione field. The existing opzioniArrivanoAlPrinter test shows the pattern for checking that an option reaches g_oPrinter, so I am mirroring it in a new data-driven test. The test has two rows: the box left as it starts, and the box clicked off.

To reach the options page with everything loaded, I run the wizard to the confirmation page and step back once. There I check that the heading box is visible and checked before touching it. That pins the default as on. It also catches the box being hidden the way difficulty is. After creating the document, I compare the printer's Intestazione and the global with the negation of the toggle flag. I also check that NomeBanco is "zel7". I believe that name comes from the test session's bank, but I still need to confirm where it is set. The printer-level tests turn the heading off in their fixture so their output comparisons stay unchanged. The heading gets its own coverage there.

For Enter, the wizard needs forward to be the default button on every page. On each page change, focus must land on the page's first field, or on forward when the page has none. The new test activates the window, because focus checks are meaningless without an active window. Then it presses Return on whatever widget has focus. The expected landing spots are forward on page 2, the first sample picture on page 3, the topics box on page 4, and forward again on page 5. On every page I first assert that focus is neither "Indietro" nor "Esci", with the page number in the failure message.

Page 3 is the tricky case. Enter on a focused sample should pick that sample, not advance. So the test presses once, checks that it is still on page 3 and that g_nFormato is 1, and presses again to go on. The run must end on page 6 with no dialog raised. That rules out an Enter that quietly triggered exit or a validation message.

One edge I must keep: fuocoSempreVisibile deliberately focuses "Indietro", presses Return, and expects to go back to page 2. So the rule cannot be "Enter always means forward". It only controls where focus lands after a page change. A button the user focuses explicitly still answers Enter. Both tests need to pass together, and that tells me the focus handling belongs in page entry, not in a global key filter.